In the master-data entry dialog, the "Vorgaben" button next to the origin boxes 34 A and 34 B never becomes usable. Users have to type country and federal-state codes by hand. The button should open the country list for 34 A and the federal-state list for 34 B, and fill in the chosen code.

Today the dialog keeps a code picker, m_pickCode, that callers can set through SetCodePicker. The header comment says that without a picker the "Vorgaben" button stays disabled. The constructor disables m_defaults and never installs a picker, so in normal use there is no picker and the button is always disabled. My fix is for the constructor to install a default picker. For which == 0 it runs the country-code dialog with the current code as preset. Otherwise it runs the federal-state dialog. Cancelling returns false and leaves the code untouched. SetCodePicker stays available so tests can swap in a picker that shows no dialog, and I'll reword its comment to say that. I prefer this to having the caller always supply the picker, because the lists are fixed per box and belong to the dialog itself.

Tests need to reach the button, so I'm adding a DefaultsButton() accessor. The test should install a fake picker, then check that the button is disabled while a non-origin edit has focus and enabled once origin edit 6 has focus. After a click, edit 6 should hold the picked federal-state code. The country edit 5 should read "DE", which the dialog probably sets when a federal state is picked. That coupling needs a look, and the window must be active for the focus checks to be reliable.